The table-driven tests are laid out inconsistently. Some `Case` structs are spread over several lines. Some `clang-format off`/`on` guards are missing, duplicated or misplaced. Some rows repeat the type name. The test tables should follow one compact, consistent style so they are easier to read and review.

In the print layout test, the `Case` struct (name, page size, picture size, expected tuple) is written over several lines. Its rows sit one per line below it, and that block has no `clang-format off` guard. Other test files already declare their case structs on a single line inside an off/on pair, as the chunked JPEG test does. This file is the odd one out, so I am putting the struct on one line and wrapping it in `// clang-format off` and `// clang-format on`. That way the formatter leaves the struct alone.

I keep the guard tight, around the struct only, because the rows below are ordinary brace initialisers that format fine by themselves. Widening the guard would only hide them from the tool for no reason. The field names, order and types stay exactly as they are, so the structured binding and the expected tuples need no change. The existing cases should pass unchanged after the reformat.